The two "train in blocks" tests, one for the back-propagation network and one for the SFam network, each repeat the same comparison against whole Train passes, and the copies have already drifted apart. The SFam test never checks that the block pass is closed once a pass ends, and the two differ in how they judge the pass's answer. I want both networks held to one identical check of answers, cycles, run results and written networks, with one place to change it, so any further network trained in blocks gets the same checks without another copy.

Each test now initialises a `whole` and a `blocks` network on the same Table. It then loops over a list of largest block sizes. Each time round it trains `whole` with KV_ENGINE_TRAIN and runs one pass of `blocks` through its own helper, `BpPassInBlocks` or `SFamPassInBlocks`, with `Sizes{largest}`. It compares `cycles`, runs both networks on copies of the table, and compares the results member, `bpResults` or `classResults`. Finally it compares the written files and releases them. The loops are the same except for the helper, the results member, the list of sizes and a few assertions that have drifted.

Here is how they differ. The back-prop test requires the whole pass to return exactly 1 and the block pass to return 1. The SFam test requires the whole pass to return more than 3 categories and the block pass to return that same count. Only the back-prop test checks `pass.Open()` is false after the pass. That check matters for SFam too: a block pass that leaves the TrainPass open would quietly carry state into the next size's pass. Because of the drift, the next network to gain block training would copy whichever version it happened to start from.

I'll make the loop a template in the anonymous namespace next to `Written`. It takes the table, the two networks, an `std::initializer_list<size_t>` of largest sizes, a function pointer with the signature the block-pass helpers share (`int32_t (*)(kvengine::TrainPass&, Table&, Net&, Sizes)`), and a pointer to the Table member holding results. The initializer_list needs its header. A member pointer lets each test name `&Table::bpResults` or `&Table::classResults`, and the template doesn't have to know which networks fill which member. I could pass a lambda that picks out the results instead, but the member pointer is shorter at the call site and says exactly what is compared. I'll keep the helpers' signatures as they are and check they really match the pointer type. If they take extra defaulted parameters, the pointer won't bind.

The shared check asserts the whole pass answers at least 1, and that the block pass returns that same answer. That covers both cases: back-prop's block answer is still tied to the whole pass's answer by the equality, though no longer pinned to exactly 1, and SFam's category count is compared rather than guessed. I'm giving up SFam's lower bound of more than 3 categories. It only guarded against a degenerate fit and adds nothing to the whole-versus-blocks comparison. If I want it back, I can assert it after the call, but it doesn't belong in the shared check. The `<< size` message stays on the block-pass comparison, so a failure still names the size that broke.

Some edge cases depend on the sizes each test passes. Back-prop uses 1, 7, 64 and 100000, where 100000 is probably larger than the table so the whole pass is one block. SFam uses 1, 13 and 250. Size 1 is the most blocks possible. Nine hidden units in the back-prop test give one full block of eight and a padded one, and that setup stays in the test before the call. The ASSERTs inside a void template only leave the helper, not the test. That's acceptable because nothing follows the call in either test. If a release is skipped after an early failure, it only leaks a temp file.

After the change, both tests should run all the same checks. For every size, the block pass matches the whole pass's answer, the TrainPass is closed, cycles are equal and run results are equal. The written networks must match byte for byte at the end, covering weights, momentum terms and the generator or categories, so later passes would agree too. SFam now also gets the closed-pass check, so if it fails there, that is a real finding about `SFamPassInBlocks` and not a problem with the test.